When a server cuts a stream short partway through, the recorder does not report it as incomplete. The row should show "incomplete", keep the file that was written, and stay resumable rather than become a recorded entry. The chain should then carry on to the next address. Users need to know that a recording is partial so they can resume it later.

The driver currently decides a recording's fate using size, address type, a stop by the user and noNext. A media file, or an ASF-family file whose job does not have noNext set, below kTooSmallBytes counts as failed unless the user stopped it. Otherwise the only outcome is completed. That leaves nothing to report a stream the server ended before its announced end. I plan to have stream clients report how their media phase ended and how many data packets they wrote, and to move the judgement into its own step. A stream that holds packets and ended as it should counts as a recording however short. An Incomplete end that is too small still fails, with kEndedEarlyText, and one large enough becomes JobResult::Incomplete. Each attempt's end must be its own, so a first client's cut must not taint a later client's whole stream.

In the controller, the row has to reach RowState::Incomplete. The record cell reads "incomplete" and the recording-file cell keeps the path. The image stays kImageNetwork, so the row is not a recorded entry and can be resumed, and the chain still moves to the next row. The controller handling probably needs a look. My test scripts MmsTcp to write kEnough and report Incomplete for cut.asf only. It checks the state, the cells, the image and the file size on disk, and that next.asf completes.